The page-job tests repeat the same two steps at every page count: write the job out as a PDF into the temp folder, then read that file back and count its pages. Each caller also has to pick its own file name. The repetition hides what the assertions are checking and makes new page-count checks easy to get wrong. I want a test to ask "how many PDF pages does this job make?" in one step, with the behaviour and the expected counts unchanged.

Today the helper `pdfPages` takes raw PDF bytes, counts matches of `/Type\s*/Page[^s]` in the Latin-1 text, and narrows the count to int. Before calling it, each assertion writes the job with `writePdf(tmp.path(...))` and reads the file back with `tmp.read(...)`, once as "job.pdf" and once as "page.pdf". I'll have the helper take the `Job` and the `test::TempDir` and do the write and the read itself. It can always use "job.pdf", because each count is taken straight after that write, so reusing the name for the second job is harmless. It should return `qsizetype`, which is what `QString::count` already gives, so the cast goes away. That type still compares fine against the literals 3 and 1 in `EXPECT_EQ`. Passing the job into the helper lines up with how the other test now reads the strace output into a `QStringList` and takes `lastIndexOf` plus one instead of a hand-counted loop.

Since the helper now names `Job`, it has to come after that type. I'm also turning `Job` into a plain struct, since it only overrides `endDoc`. The failing-write check with "missing/job.pdf" still calls `writePdf` directly, because it expects a throw and doesn't count pages. The tests should keep the same values as before: 100 Courier New lines make 3 pages, and `RailPlan::kLinesPerPage` lines make 1.